The helper that runs a step and turns any failure into the detailed debug message only exists privately inside one source file. Other parts of the law database code, such as the list panel's new word search, need that same error handling without copying it.

In this file, `trapped` sits in an anonymous namespace. It runs a body and catches `ado::Error` and `std::exception`. When `fnInDebug()` is set, it calls `showDetailedError` with the tag. For a plain `std::exception` it passes `ado::err::InvalidProcedureCall` and the source "Lumora". It returns whether the body ran through. Nothing outside this file can reach it. The shared state is gaining a word search table, column and order, and a `clsService`, so more code will probably want this trap. Writing a second copy would let the two drift apart.

I'm moving the template unchanged into the shared header that already declares `showDetailedError`. That header now needs the db Error header and `<exception>`. Here I delete the local copy so the name doesn't clash. I'll check this file includes that header. A test should pin down three things: the return value is true on success and false on either exception type, and the message appears only in debug.